When a mesh has 100000 or more cells along either axis, the written model file's header shows asterisks in place of the count, for example "*****    1". The file then cannot be read back, so this tool's own output cannot be fed to another run. The wanted behaviour: a count that fits in five columns keeps its fixed-width field as before. A count that does not fit is written in full, after a blank, so the header stays parseable. Any written model, including one-row and one-column shapes, should read back to the same values.

Today the model writer puts each header count in a five-column field and fills it with asterisks when the count overflows. The current test pins exactly that: a 100000-by-1 model gives "*****    1\n" followed by the row. That was a faithful fixed-format choice, but the file becomes a dead end, because the reader cannot recover the grid shape from asterisks. Widening every field would change every existing file for no gain. So I keep the five-column field while it holds the value (99999 and -9999 still fit) and otherwise write a blank and every digit. Then the two counts stay separated by whitespace, and a whitespace-splitting reader handles both forms. A count formatter in the fixed-format code, format_count, with a maximum width, gives the writer this rule, and its own test covers the int32 extremes.

In this file I replace the asterisk test with a table of cases. 99999 by 1 keeps "99999    1". 100000 by 2 and 123456 by 1 get a leading blank. 1 by 100000 gives "    1 100000", so the wide field may also come second. The one-row and one-column cases matter because the writer probably has two block layouts for them. For each case I fill the model with varied values (1 plus j mod 997), so a misaligned read would show. I check the header prefix and the total size: header plus 13 characters per value plus one newline per row, nz newlines in all. Then I read the file back, assert the read did not stop, and compare every value with std::equal, which needs the algorithm include.

The command-level test also changes from expecting asterisks to a round trip. It runs the written output through a second run and compares the result.